The test sources do not follow the project's agreed formatting. Pointer and reference declarations bind the `*` and `&` to the variable name (as in `TestNode *cls`), while the style wants them attached to the type (`TestNode* cls`). In places, trailing comments on neighbouring lines also do not line up. Running the formatter over these files produces a wall of unrelated whitespace churn, and that noise hides the real edits in any later review. Bring the evaluation tests into line with the house style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The evaluation test file builds small trees through the fixture's `add` helper and checks node statuses after `evaluateTree`. Every local that holds a node is written as `TestNode *name`, and the one reference, the `ClassCounters` taken from `cls->classCounters()`, is written `const ClassCounters &c`. The project style puts the pointer or reference marker on the type side. So each of these declarations differs from what the formatter would produce, and any formatter run rewrites them.

This is not a behavioural problem. The issue is that the tree disagrees with its own formatter configuration. Sibling files have the same drift: the tree tests' `nodesOf` helper and lambda, the `ElementKind` enum's comment column, and the `bump` and `AncestorIndex` helpers in the evaluator all use the old binding. I want to reformat them together so the whole project is consistent in one sweep. Otherwise every future edit to one of these files would drag reformatting along with it.

I could hand-edit only the lines I happen to touch, or switch the formatter setting to match the existing code. I'd rather make the code match the configured style. That keeps the formatter as the single source of truth, and a mechanical sweep is easy to review as pure whitespace. In this file the sweep moves the `*` in each `TestNode*` local in `StatesAndTheStateChart`, `MultipleExitFailsTheClass`, `IllegalExitOnAnObservationStateFailsTheChart`, `TransitionsContractsAndInvariantsAggregate`, `OnlyStatesMergeTheStateChartIntoTheClass` and `MembersOfAClassUnderATestCase`, plus the `&` on the counters reference. Statements that discard the result of `add`, such as the `PreCondition` and `State` children, have no declaration and stay as they are.

There are a few spots to watch. Declarations with several declarators on one line would read misleadingly once the star moves to the type, but this file has none; each declaration names one variable. Trailing comments are realigned by the formatter in the other files, for example in the `nodeHash` examples and the orphan-node `addNode` calls. In this file, the comments such as "no events", "transitions never fail the chart" and "the class itself reached" sit on lines whose content does not change, so I leave them alone. I must not change identifiers, argument values, ids or expected statuses. A formatting pass that changes semantics would defeat the point.

In the other files, the same treatment covers function signatures like `isAncestorOrSelf`, `moved` and `ensure`, the `Link&` locals in `rotate`, and the `KindDisplayContext` and `kindDisplaySource` declarations. There, the comment column in the enum shifts by one so it lines up with the longest entry, `TestCompilerVersion = 35`. Those files are compiled into the library and the tests, so the build has to pass as before. Anything else under the project that is still unformatted probably needs a look in the same pass.

No new test is needed, since nothing observable changes. The existing suite is the check: every `EXPECT_EQ` on node status and class counters must pass unchanged, including the cases that read `transitionStatus` and the per-node statuses after `IllegalExit` and `MultipleExit` events. Running the formatter in check mode afterwards should report no differences for these files, and that confirms the task is done.